When the stored maximum file size is 0, the download scheduler treats every download with any bytes as too big and skips it as "大文件，跳过". The engines use a different rule, so the components disagree about whether a limit applies. A maximum of 0 or less should mean no maximum everywhere, and the same boundary should apply in every place that checks size.

In DownloadScheduler, onDownloadProgress checks the bytes received so far when no total is known, and onSlotProgress checks the announced total. Both compute double(bytes) / 1024 / 1024 > maxFileSizeMB inline. That comparison has no notion of "no maximum". A stored 0, and any negative value, makes every positive size exceed it, so slots end as TooBig. Until now SlotDownloader and ScriptedEngine used MaximumBytes, which treated only negative values as unlimited. Each place had drifted into its own rule.

I'm replacing both scheduler checks with the shared OverMaximum(bytes, maxFileSizeMB) helper, which the engines and ScriptedEngine also call. That way there is one definition to keep right. It is better than re-adding a `> 0` guard at each call site. The comparison stays strictly greater, so a size exactly at the maximum still goes on, as oversizeEndsTheSlot expects at 1024 * 1024 bytes for 1 MB. A test should pin two cases: a maximum of 0 or a negative value lets a large total and a large untotalled body continue, and one byte over a positive maximum still ends the slot.